Today the card renderer does two jobs besides drawing. It takes a platform pointer so it can pop up error messages when a redraw fails. On failure it also resets the design it was handed. It learns SWL mode from the design object.

That makes it awkward to use from a batch run or an external request. Those callers want to stop quietly and decide for themselves what a failure means. It is also awkward for the editor, which needs to know where each text landed in order to hit-test and centre dragged texts.

The renderer should only read the design and draw. It should report a failure back to its caller in a way that cannot be ignored. It should be able to say where and how large each text is.

Right now the `DesignRenderer` constructor takes a `Platform*`. `RedrawDesign(QslDesign&)` returns a bool. Every failure path goes through `fail()`, which resets the design, sends one message to the platform if there is one, and stores the failure in `m_lastFailure`. The design is taken by non-const reference only because of that reset. SWL mode is read off the design, through `swlMode`, when `DrawQsoBox` titles the box. The header also declares `readDesignNumber`, a design-number parser that has nothing to do with rendering.

These side effects are the problem. The window, the batch and the external request each want a different reaction to a bad design. The window resets its design. The batch and the request just stop. With the renderer resetting and showing things itself, every caller gets the window's behaviour. I'll remove `Platform` from the renderer entirely. `RedrawDesign` will take `const QslDesign&` and return a small `Result` that holds an optional `Failure`.

I'm marking `Result` `[[nodiscard]]` and giving it `ok()` rather than a bool conversion. That way a caller cannot drop the failure without a warning, and cannot write `if (renderer.RedrawDesign(d))` and have it read the wrong way round. I considered keeping `m_lastFailure` as a side channel, but that invites exactly the bug of forgetting to check it. Returning the failure is also cheaper than keeping state.

SWL becomes an explicit `bool swl = false` parameter on both `RedrawDesign` overloads and on `DrawQsoBox`. The renderer then doesn't depend on a per-design mode flag, and the caller that knows the mode passes it. `redraw` and `drawDesign` carry it through.

The editor needs text geometry. I'll factor the font setup into `setItemFont`. It sets the face, parses the size with `readDesignNumber`, and rejects a size that isn't above 0 and at most `kMaxFontSize`. `drawDesign` and a new `measureText` will share it. `measureText` returns nothing when the size isn't usable. `redraw` clears `m_textRects` first and fills it as texts print, so `textRects()` and `textRect(ItemKind)` give each text cell in twips. After an empty image path or a picture that cannot be read, `redraw` is never reached, so the rects keep what the previous redraw left.

`readDesignNumber` moves out to `design/Numbers.h`, and its test moves with it. The `QsoRecord` include now points at `design/`. Other things must change too:
- `ExternalRequest` has to handle the `Result` itself and stop going through `AppContext`.
- The window has to reset its own design on failure and show the message.
- The batch has to check `ok()`.
- Probably `swlMode` can leave `QslDesign`, though whether anything else reads it still needs a look.

In the tests, the helper passes `swl` instead of mutating the design. The failure test should pin down three things. `ok()` is false. The failure's number and `message()` match what the program has always reported. The design compares equal to a copy taken before the redraw. The previously set picture should still be there where the failure came before drawing. No platform message should be involved anywhere.